The forty-day benchmarks compare opening one file with opening the same records split across forty daily files and joined. Today they report only wall time, and the summary line gives only the ratio of those times. On a shared machine that others load, wall time swings with their work, so the ratio can fail its target of 1.2 or less when nothing in our code changed. We want each run to also report processor time across all threads of the process, both per benchmark and as a second ratio in the summary. Runs should also be short and repeatable.

RunOpen calls OpenRecordingFiles on the given paths in the timed loop. It checks that one recording comes back and that the joined flag matches what is expected. It counts samples and sets bytes processed so that the one-file and joined cases compare by rate. The summary line divides the one-file rate by the joined rate and prints that against the 1.2 target. Every number here comes from real time, because both benchmarks use UseRealTime. When the machine is shared, that figure carries everyone else's load as well as ours.

The measure I want is the processor time our process spends. It has to include every thread, because opening may work in parallel, and benchmark's own CPU time may not cover worker threads. So I'll call getrusage with RUSAGE_SELF and add user time to system time, turning each timeval into seconds. I read this once before the loop and once after, divide the difference by the iteration count, and store it as a "cpu_ms" counter. The read before the loop can catch a little setup, and the read after comes once the loop has finished. Both are small next to the cost of an open. The division guards with std::max against a count of zero, so I need <algorithm> along with <sys/resource.h>.

Counters without flags are reported as given, so the value stays per iteration and in milliseconds. I'm fixing both benchmarks at Iterations(4) so a run takes bounded time and each run covers the same amount of work. That avoids benchmark choosing a different count from one run to the next based on noisy timing. Four is small, but each iteration opens forty days of data.

The summary keeps the wall-time ratio and its target wording. It adds the joined processor time divided by the one-file processor time, floored at 1e-9 so a zero never divides. I look up the counter with results.at. That throws if a benchmark is missing, but the line before already returns early when either rate is not positive, which probably means both entries exist. That early return needs a look to be sure. The longer message needs a bigger buffer, so I'm going from 200 to 240 bytes. snprintf truncates in any case, so an overrun can't happen.

I also need to check that the code gathering CBenchResults keeps user counters keyed by name, so that "cpu_ms" is actually there to read. A test should confirm that cpu_ms is positive for both forty-day benchmarks. It should also confirm that the summary prints both ratios, and that the processor-time ratio stays steady between a quiet run and a loaded one.